When a peer sends a final message with no terminator, such as "WIN:7500", and then closes the connection, the channel's owner hears about the close before it gets that message. The message only comes out after the idle gap, or possibly never. The owner should get the whole last message first, and only then learn of the close.

Today MessageChannel hands out a message whose end only silence marks once the idle timer fires. IdleGap_Timer runs on the idle_ QTimer's timeout. When the peer closes, the socket raises CloseSckEvent, and the owner is connected to that event too. So the owner sees the close while "WIN:7500" is still sitting unread in the reader. A close ends the peer's last message just as surely as silence does. The fix I want is to also connect CloseSckEvent to IdleGap_Timer in the constructor. That reuses the same flush path instead of adding a second one. The channel connects in its constructor, which probably runs before the owner connects through Socket(), so Qt's connection order should deliver the message first. I still need to confirm that ordering holds for how owners actually wire things up.

The class comment needs a sentence saying that on a peer close, whatever was sent last is handed out at once, before the owner hears of the close. For the test, I use HostToPlayerGrammar. The peer sends "WIN:7500" and closes. I record what has been received at the moment the owner's CloseSckEvent handler runs. I wait for socket state 8, then expect the recorded list to be exactly {"WIN:7500"}.